The interface alias book saves its file with the base file helpers, which call the system directly. Tests therefore cannot make those writes or flushes fail. Other stores, such as the definition store and the console broker, are moving their disk writes onto the platform's files. The alias book should do the same, so that a failed save can be tested and behaves the way the other stores do.

Today AliasBook takes an IfconfigRunner, an AddressLookup and an optional file path. An empty path means the book lives in memory only. When it saves, SaveLocked calls base::MkdirAll on the parent directory and then base::WriteFileAtomic, so nothing between the book and the disk can be swapped out. I want the book to hold a platform::Files pointer and have SaveLocked call platform::MkdirAll and platform::WriteFileAtomic through it. While I'm there I'll state the modes, 0700 for the directory and 0600 for the file.

I'm using a pointer rather than a reference because the in-memory case has no files to give. I'll split the constructor in two. The two-argument form forwards null and an empty path. The four-argument form takes both, and its comment will say that `files` may be null only when the path is empty. Callers that keep a file then have to pass files, so every construction site probably needs a look. Tests should check that a save failing through the files comes back wrapped with "interface alias book" and the path. They should also check that after a failure saved_ is left as it was, so the next save tries again.